In the plugin-folder-change test, the two lines that write the Oldie and Fresh Lua plugin files run past the project's line-length limit. Wrap them so the test conforms to the formatting style and stops being flagged, while leaving the test's behaviour unchanged.

In TheNewFoldersPluginsLoadAtOnce, each fixture plugin file is created with a one-line statement. The statement opens an std::ofstream on a temp folder path plus a file name, either "/Oldie.kvtuser.lua" or "/Fresh.kvtuser.lua". It then streams in a small Lua table whose width function returns 1 or 2. These statements are probably the only lines in this block over the column limit. The fix is purely cosmetic: break each statement before the insertion operator and indent the continuation. That is the form a formatter would produce.

I could instead pull the Lua source into named strings or add a helper that writes files. That would change more than the lint issue needs. It would also add names to a short test that reads fine as it is. The temporary ofstream still gets flushed and closed at the end of the full expression, so the files exist before SetFolder runs. The paths, contents and assertions stay the same, so no new test is needed. The existing assertions on IsTypeLoaded should keep passing.